Every grid row carries two vectors today: one for string cells and one for picked list item numbers. Most rows hold neither, because their cells fit the compact number-or-text slots. So a large grid pays for two empty vectors per row. The wanted outcome is that rows holding only compact cells stay as small as possible. Behaviour for rows that do hold strings or picked values must not change.

GridRow currently holds `cells`, a vector of QString sized to Cols() once any cell needs a string of its own, and `values`, a vector of (column, item number) pairs. Both sit inline next to the slot payloads, slot columns and masks. The comment on the compact part already says the row is meant to stay small. Two empty std::vectors still cost their headers on every row, even though few rows ever fill them. I want to move both into one heap-allocated struct behind a std::unique_ptr, so an ordinary row pays for a single pointer. I prefer this to shrinking either vector alone, or to a side map keyed by row: the map would need reindexing whenever AddItem inserts or rows are removed, while the pointer travels with the row when it moves.

Callers that test `cells.empty()` or `values.empty()` should go through `hasCells()` and `hasValues()`, which treat a null pointer as empty. `cells(cols)` allocates the struct and resizes lazily, and `cell()` goes through it. Other code has to change with this. The constructor no longer pre-sizes row 0. setCols must guard on `more`. Clear and fillRow can simply reset the pointer. AddItem gets its vector through `cells()`. Since GridRow becomes move-only, I still need to check for anything that copies rows. One edge case: a struct whose cells exist while values is empty, or the other way round, must behave exactly as before. Tests should cover cellText on untouched rows, setTextMatrix with empty text, shrinking the column count, and Clear.